A player driving the board from the keyboard, or through a screen reader, cannot tell what pressing the cell under the cursor would do. They need to know whether it is empty, a lone piece, or a group that would be removed, and for how many points. Hidden mines must not be revealed.

Today the points rule lives only inside scoreRemoval, which adds two per removed piece straight onto board.Score. To tell a player what a press would earn before they make it, I need the same rule in two places. So I will lift it into one shared constexpr helper, widened to 32 bits, and make scoreRemoval use it. That way the description and the real score cannot drift apart.

The new query reads the cell. A zero piece is an empty cell and does nothing. Otherwise findGroup gives the group size. A size of one is a lone piece that earns nothing; anything larger removes the group for its points. I still need to check that findGroup's result gives nothing away about hidden mines.

The result needs equality so a test can compare it whole. I will test rows for an empty cell beside a group, a lone piece, a group of four worth 8, and a pair worth 4.